Characters above U+FFFF, such as U+20B9F (a Joyo kanji), always come out as glyph 0, even in fonts that map them. Only the 16-bit character maps are read, so anything outside the Basic Multilingual Plane is unreachable and draws as the missing-glyph box.

Fonts that carry a full-Unicode map (Windows platform 3, encoding 10, or Unicode platform encodings 4 or 6) should answer these codes the way FreeType does. BMP lookups must keep their current results. A malformed full-Unicode map (out of order, overlapping, or running past the table) should be ignored rather than trusted.

Today `ChooseSubTable` logs each directory record, checks the fixed part with `SubTableFits`, and records format 0, 2 and 4 tables. It has no case for format 12, so that table is passed over. `GetGlyphNo` goes to the high-byte table when `LooksUpInHighByteTable` says so, and otherwise searches the format-4 segments through `FindSegment`. No path there is meant for codes past U+FFFF. The test helper `LookUp` simply returns 0 above U+FFFF, which tells me the library never answered those codes at all.

I'll handle format 12 before the `SubTableFits` call, in its own function. Its layout differs from the others: a 16-byte header with a 32-bit group count at offset 12, then 12-byte groups of start code, end code and start glyph. The generic fit check doesn't describe it. I read the count as two 16-bit halves with `ReadCmap16`, which keeps every read of the buffer behind the existing bounds helper. I then check that count times 12 bytes from offset 16 lies inside `CmapSize`. That product is computed in 64 bits, because a count like 0x15555556 would wrap a 32-bit multiply and pass a check it should fail. I only take the table for records that mean the full repertoire: (3, 10), or platform 0 with encoding 4 or 6. A format-12 table under some other encoding shouldn't hijack supplementary lookups. As with the other formats, a later qualifying record overwrites an earlier one.

Lookup is a binary search over the groups, so the order of the groups matters. If they are out of order or overlap, bisection can give a different answer from a reader that scans the groups in sequence. Rather than fall back to a linear scan, I validate once at load and refuse the whole table if any group has start > end, or starts before the previous end plus one. One edge case needs care: a group ending at UINT32_MAX would make `end + 1` wrap to zero. Such a group is only acceptable as the last one, and I return at that point instead of computing the next allowed start.

In `GetGlyphNo`, after the high-byte check, codes above 0xFFFF go to the group search when groups were recorded, and to 0 otherwise. Everything at or below 0xFFFF still goes through the high-byte table or the format-4 segments as before, so BMP results don't move. Inside a matching group the glyph is start glyph plus (c − start). I compute that in 64 bits and return 0 when it reaches or passes `leMaximumProfile.numGlyphs`, so a group pointing beyond the font can't produce a glyph index the rest of the code would trust.

Elsewhere, `_TTFont` needs `lpcmapGroups` and `uGroups` fields, starting out null and zero. Whatever resets the other cmap pointers probably needs to clear these too; I still need to check that. The test helper `LookUp` should drop its clamp and call `GetGlyphNo` directly.

For tests, I want a format-12 builder for synthetic fonts, with the count either counted from the groups or forced. Each case adds a format-4 map for 'A', and 'A' must still map to glyph 1 every time. The cases are:
- a good table, which maps 0x20B9F, 0x20BA0 and 0x2F800;
- groups out of order;
- overlapping groups;
- a group whose end is before its start;
- a count reaching past the table;
- a glyph past the font, so the second code in that group gives 0;
- a non-full-repertoire encoding.
Against real fonts, I compare every supplementary code in FreeType's (3, 10, 12) map with ours. For the IPA Gothic font I pin that count.